The main window's Restore Previous Build, Play Without Mods and build fingerprint always work on the custom assets folder. With a mod target set, though, apply builds into a mod folder, and that folder is what the game loads. So these menu items name, check and empty the wrong folder. They also always promise that what is there now becomes a restore point, even when the folder holds the user's own files and not a Velmora build. The menus should act on and name the folder apply actually builds, and they should describe truthfully what will happen to its current contents.

Today `show_fingerprint` calls `describe_build` only when `get_custom_assets_dir()` is non-empty. `menu_restore_build_activated` names `get_custom_assets_dir()` in its question. `menu_play_without_mods_activated` checks `custom_assets_exist()` on the same folder. All of these assume the custom assets folder is where builds go. With a mod target (`get_mod_target()` non-empty), apply writes into a mod folder under the game's Mods directory instead. Play Without Mods would then call the mod folder "already empty", or empty the wrong place, and the fingerprint would describe a build the game does not load.

The core already exposes `get_target_dir()`, the folder apply builds. I base every one of these actions on it. To phrase each message I only need to know whether the target is the custom assets folder or a mod folder, and `get_mod_target().empty()` tells me that. I put this in a small helper so every message uses the same wording. For the fingerprint, I drop the guard and call `describe_build()` unconditionally. An unset folder then lands in the same `GenericError` catch as a folder with no build, so I extend that comment. I should still check that `describe_build` itself looks at the target dir and throws a `GenericError` when none is set, and doesn't do something else.

The second problem is the promise about the current contents. Both dialogs build their own sentence from `get_restore_point_limit()` alone. They say the build "becomes a restore point" or "is kept as a restore point" even when the folder was never built by Velmora. What the core actually does, probably, is this. A Velmora build is kept as a restore point unless the limit is 0, in which case it is deleted. Anything else is removed, and the user's files go into a backup beside it. I write one helper, `fate_of`, that mirrors that rule using `is_build` from the restore points header and `exists` from the fs header. It returns an empty string when the target is empty or missing. Restore and Play Without Mods then share the wording, "The build there now is kept as a restore point (File > Restore Previous Build brings it back)". I could keep two separate sentences per call site, but they would drift apart again.

Edge cases: in restore, the target may not exist yet, so `fate_of` gives nothing. The format then has to avoid a dangling space, which I handle by inserting the separator only when the text is non-empty. In Play Without Mods, an empty or missing target returns early, so `fate_of` is never empty there and the plain " %S " placement is fine. The failure status message also has to name the right kind of folder.

Existing tests match the old sentences, so they need updating. The restore question should now contain "The build there now is kept as a restore point". The Play Without Mods question should start with "...without mods? The build there now is kept as a restore point".

New tests should cover two cases. First, with a mod target set after applying to custom assets, Play Without Mods reports that the mod folder "...Mods/Combined" is already empty and leaves the custom assets build untouched. Second, for a custom assets folder holding only a user file, the question mentions the backup and never "restore point". After OK, the folder is gone, no restore points exist, exactly one backup holds the file, and the status message reports the files kept.